The setting-view editing tests repeat helpers and literals that other setting-page tests also carry. Each file parses the saved JSON its own way, copies the calibration rectangle string by hand (and the copies disagree), and spells out the six-item drawing menu again and again. The editing assertions are also thin: the in-place stop-area edit checks only one moved corner, edge dragging goes untested, and a delete is never shown to remove the right area. I want shared fixtures for the common pieces and assertions that pin down the whole saved shape.

Right now the editing fixture, `SettingViewEditing`, has its own `SavedValue()`. It builds a `Json::CharReaderBuilder`, holds the reader in a `std::unique_ptr` (the only reason `<memory>` is included), and expects the parse to succeed. The WKK view test has a near copy based on `Json::Reader`, and the overlay test parses `Saved()` inline. Since every one of these derives from `test_support::SettingPageTest`, I'll move a single `SavedValue()` next to `Saved()` in that base class, delete the local copies, and drop the `<memory>` include here.

The calibration JSON is pasted as a two-piece raw string literal in several tests. In this file it is a rectangle with its right edge at x 300, while the overlay test uses 310. I'd rather have one shared `kRectangleCalibration` in the support header, matching the overlay version from (10, 10) to (310, 230), because the overlay tests rely on it being the picture's own 300 x 220 pixels. For this file that widens the calibration by ten pixels. The check-line tests here only look at whether `OnCheckLine` comes back empty or not for clicked points well inside the area, so I expect them to be unaffected. That still needs a look when I run them, and so does the "nothing to save or delete" menu test that sets the calibration before drawing a check line.

The menu `编辑 (grey), 撤销, 保存 (grey), 取消, 删除, 画面静止` appears three times as an inline `Items{...}`. It means one thing, a shape partly drawn with undo and delete available, so I'll name it `kDrawingMenu` next to `kIdleMenu`. The check-line menu has a different set of greyed items and stays written out.

The bigger gain is in the stop-area edit test. Today it drags the top-right corner from (150, 10) to (170, 20) and checks only `points[1]` plus the list size. That doesn't show the other corners staying put, and it never exercises dragging an edge. I'll add a second drag that grabs the closing edge at (10, 50) and moves it by (5, 3), so both ends of that edge should shift. To assert the whole shape compactly, I'll add a `Points(group, index)` helper that flattens the saved points into x, y, x, y order. The expected result is {15, 13, 170, 20, 150, 100, 15, 103}: the first and last corners moved by the edge drag, the second moved by the corner drag, and the third untouched. `Count("stoparea")` should remain 2, confirming the save happened in place and no area was appended.

The delete later in that test removes area index 1 and leaves a count of 1, but nothing shows which area survived. The edited first area is the only one with x 170 at its second point, so checking `Points("stoparea", 0)[2] == 170` proves the second area was the one removed.

Other suites get matching cleanups: the overlay test loses its inline parse, the WKK fixture loses its own `SavedValue`, and the support header gains the `json/reader.h` include that the shared helper needs. In this file I only have to make sure that nothing else still calls the removed local helper's CharReader path, and that the new `Points` works for any group name and index.